When a sheet has merged cells, the border from the top-left cell's style only draws around that one cell. The outline of the merged block comes out broken in the spreadsheet app. Merged ranges should show their borders all the way round, matching the top-left cell's style.

Right now SheetOf copies spec.cells, sorts them by ParseRef, and writes only the cells the caller defined. A merged range, listed in spec.merges as a "TL:BR" string, usually has a definition only for its top-left cell. The spreadsheet app draws a merged range's border from each underlying cell's own style. The other cells in the range have no cell element and therefore no style, so only the top-left edges get a border. The fix is to make up the missing cells: for each merge I split on the colon, parse both corners, and find the top-left cell's style, defaulting to 0 if that cell isn't defined. Then I push an empty cell with that style for every other position in the rectangle.

That needs a ColumnName helper, the inverse of the column part of ParseRef, to build refs like "AA3". Making up the cells before the sort keeps the existing row and column ordering. I add cells rather than editing styles where they are written out because the sort and output code can then stay as they are. Probably a cell inside the range that is already defined would end up duplicated, which is worth checking.

A test should check that a 2×2 merge produces three extra cells carrying the anchor's style, in sorted order. It should also cover ColumnName at the Z/AA boundary.